When the power switch is turned off while playback is stopped, the plugin should already be fully bypassed at the next start. Output should equal the dry input from the first block, and the processing hook should not run. A crossfade left over from before the stop should not play out. The on/off threshold at exactly 0.5 of the stored value also needs a precise test.

The power switch drives a crossfade between dry and processed signal, and the switch reads the stored parameter value. The threshold test currently uses setValueNotifyingHost with 0.5 and 0.49. That goes through the host-notification path, so it does not pin exactly what the switch compares against. I'd rather store 0.5 and 0.4999 straight into the raw value from getRawParameterValue and call parameterChanged myself. That states plainly that 0.5 counts as on and anything just below is off, without depending on normalisation.

The real gap is a change made between runs. The processor probably records the new target in parameterChanged and lets the next blocks fade toward it. If that target is set while stopped, the fade happens only after the next prepareToPlay, so the hook keeps running and the output is not yet dry. The fix is to settle the crossfade to the current switch state in prepareToPlay. Fading toward it from the listener would not work, because the listener cannot tell whether playback is running.

The new test runs a while, sets power to 0, and prepares again. It then checks that hookCalls stays the same over the next run and that every sample from index 2400 on has wet equal to dry.